The pole-zero plan menu item ("LAGE DER POL- UND NULLSTELLEN" → "PLAN DER POL- UND NULLSTELLEN [ PN-PLAN ]") has no working implementation yet and only reports a missing worker. It should draw the plan with a grid input panel like the other calculation items.

This header holds a list of menu paths as inline const pfad values. Each value names a calculation item by the menu captions leading to it, such as bode, ortskurve, nichols and montecarlo under berechnung. The PN plan has no entry, so there is nothing for dispatch to point at. The menu-handler test probably still lists the item among those whose worker is missing. I am adding pn_plan with the exact two captions under berechnung. The first caption sits directly under berechnung, with no intermediate group like eingeschwungen or identifikation. That matches how the menu is reached in the tests.

The captions have to match the menu text character for character, including the spaces inside "[ PN-PLAN ]". I still need to wire pn_plan to the drawing routine and to the Pgitter panel behind BXachse. I also have to take the item out of the missing-worker test list. Layout tests should then pin down two things: that the canvas stays correct after three status-bar clicks with parameter values 0.5, 1, 2 and 4, and that the grid panel layout is right with units shown and hidden.